In both the tree menu window and the XP menu panels, choosing a separator row (the line of dashes) is treated as a real choice. It should be refused the way a disabled item is, leaving the previous selection in place, because a separator has nothing to start.

In this file MenuItemText fills an empty item's text with a row of dashes, using a file-local kSeparatorDashes of 255. The tree window file and the menu panels file each hold their own copy of that count. The panels file also has its own IsSeparator check, and the tree window compares the text against a freshly built string of dashes. The choose paths in both windows only refuse disabled items, so picking a separator goes ahead as a choice. I will move the count and a single separator check into restyle_queues.h, next to the menu records, so the row builder and both windows agree on what a separator is. Each choose path then gets an extra separator test alongside the disabled one. Here I only need to include that header and drop the local constant.

The check must match only exactly 255 dashes, so an item whose real text happens to contain dashes is not refused. Tests should choose a separator in each window and pin that the selection stays on the previously chosen item. In the tree window they should also pin that last-started still lists only Copy.